The NC code window turns the selected toolpath into a program and saves it without checking whether any knife would cut into the part. So an operator can write out a program that gouges the shoulder, for example a left-side rough below the collar with Rough80, and find out only on the machine. The window should check the toolpath against its knives each time it generates the program. It should show the result above the program, clearly marked when there is a collision, and ask before saving a colliding program. The program text itself must stay free of that verdict.

GenerateCommand turns down a missing toolpath through Messages, builds the blocks with NcProgramBlocks, puts them through NcProgramText and fills the text box. SaveCommand goes straight to the save dialog. Nothing checks for collisions. There is probably a checking module, which the command-line path uses with --check and --strict. From it I want a ready verdict text and a collides flag, VerdictOfToolpath(toolpath, Shaft, StockShaft), so the window does not have to format the report itself. I still need to confirm its exact shape in checking/toolpath_check.h.

I won't write the verdict into the program as a comment. Dialects differ in comment syntax, and whatever is in the box is what gets saved, so the text has to stay only the program. Instead I'll add a word-wrapped, plain-text QLabel named "Verdict" above the X mode label, and make it red and bold when the toolpath collides. I'll keep a Collides member so that SaveCommand asks through Messages.Confirm first and stops if the answer is no. Confirm is new on MessageSink, so MessageBoxSink needs a Yes/No box that defaults to No. StreamMessageSink has to answer no, because the batch tool has nobody to ask. Collides is set on every generation, so a new toolpath without a collision clears it. Before the first generation it is false, so saving with nothing generated behaves as it does now.

The test generates the program for the full-length toolpath and expects the label to read "Checked against the knives: no collision". It then adds a LeftBelowTop rough with Rough80 and expects the label to start with "Checked against the knives: first collision N", with "collision" appearing nowhere in the program text. Answering no must ask exactly once and write no file. Answering yes must write it.